Today, flipping a picture and then toning or zooming it quietly throws the flip away. The tone or zoom starts again from the picture's hidden copy as it was before the flip. A later tone or zoom should work on the flipped picture, so that the flip is kept.

At present `flip` runs the flip through `runOnPicture` and leaves the picture's hidden copy alone. The comment even states this as intended: a flip never changes what a later tone or zoom starts from. The copy state therefore still says something like Untoned or Zoomed, so the next tone or zoom restores from that stale copy and the flip is lost. The shared `Flags` now gets `copyOutdated`, which resets a picture's state to Loaded, meaning "take a fresh copy next time". Effects, colour steps and drawn text go through it as well.

So I keep whatever `runOnPicture` returns and call `copyOutdated` on the target only when the flip actually happened. A null image returns false and leaves the state untouched. I won't clear `wovenUpToDate` here as the effect path does; whether flipping the base should do that probably needs a separate look. I also rewrite the comment. A test should tone or zoom a picture, flip it, tone or zoom it again, and check that the result keeps the flip.